Several tests still build expected sizes and points with constructor-call syntax, such as kit::Size(40, 60) or kit::Point(60, 30). We want these expected values written as brace-initialised values instead. The tests should no longer rely on a two-argument Size or Point constructor, and they should check exactly the same things as before.

In the composer test, two assertions build the expected value as kit::Size(40, 60): one checks the ready post's image size and one checks the decoded picture that was sent. The other test files use the same Size(...) and Point(...) call form. I want to write them as kit::Size{40, 60}. Inside EXPECT_EQ, braces do not shield the comma from the preprocessor, so the macro would see too many arguments. I therefore wrap each braced value in parentheses. In the EXIF test, each branch of the conditional gets its own parentheses. The kit::Rect(...) comparisons keep their constructor form, because only Size and Point are in scope for this change.

Brace initialisation rejects narrowing conversions. For literals like 40 and 60 that is harmless. For computed arguments, such as kind.width in the home-rows test or the midX()/midY() results used for Point, the argument types should probably be checked against the field types. Nothing about behaviour should change: every assertion should compare the same values and still pass.